Standard input commands for the simulator can only be exercised through a fully set-up relay. That needs the meter's side, which can fail to set up. The relay also does its own line splitting, so nothing else can check how partial reads, CRLF endings or blank lines are handled.

I want the command handling to be drivable and testable without a relay, fed raw input as it arrives. It should be able to give several replies at once, and it should report odd or binary input readably.

Right now `ReadCommands` reads up to 1024 bytes and appends them to `m_commandText`. It then cuts out each complete line at '\n', drops a trailing '\r' and skips lines that are only spaces or tabs. It hands each remaining line to `onCommand` and prints the reply unless it is empty. The commands themselves act on the concrete `Relay` through `Unplug`, `Vanish`, `Replug`, `SetNoise`, `SetTrace`, `Note` and `Quit`. So both the framing and the actions are tied to an object that owns real file descriptors.

I could leave the splitting in place and only put the controls behind an interface. But then the parts most likely to go wrong would still only run inside `Relay`: a line split across two reads, CRLF, blank input. So I'll move the framing out as well. The callback will take the raw chunk as a `std::string_view` and return a list of replies, and the relay will just print each one. `m_commandText` goes away, and `Relay` becomes a final implementation of a controls interface, marking those methods `override`.

There is one behaviour shift to watch. The relay no longer filters out empty replies, so the consumer must not return empty strings. The EOF path still only clears `m_stdinOpen`, so whether a last unterminated line should still run needs a look on the consumer side. For showing bad input, I'll add a quoting helper. It keeps printable ASCII, writes other bytes as \xNN, and cuts after 40 characters, noting the full byte count. Tests should pin down lines split across chunks, CRLF, whitespace-only lines, several lines in one chunk giving several replies, and the quoting of control bytes and over-long text.